The end-to-end test looks for "Service Software Vectaris/Tymbrel 1.2.0" in the daily log, with the version written into the test. When the project version changes, the test fails even though the tool works. The check should follow the version the tool is built with.

Right now the end-to-end test starts the tool through the launcher and reads the daily log. It expects the startup line with the application name followed by "1.2.0" written out as a literal. The build supplies SERVICE_VERSION to ApplicationIdentity, and the tool reports that value. Any version bump therefore breaks this check, and there is nothing wrong with the tool when it does. ApplicationIdentity::version() now exposes the build's version, and the UI test environment and the widget test now use it too. So the end-to-end test should build the expected text from the same source.

I include core/applicationidentity.h and compose the expected text from the name plus ApplicationIdentity::version(). QByteArray::contains() needs bytes, so I encode it with toUtf8(). The name is plain ASCII, so the encoding choice does not affect the match. I leave the name itself as a literal. That way the test still catches a wrong name, while the version follows the build. The "Deinit USB Manager" check and the check on the settings file stay the same. The test should still prove that the tool logs its identity and its exact built version. It should no longer depend on a particular version string.